UI tests have no way to check what the user sees while long work runs off the user-interface thread, such as a passphrase change. They should be able to confirm that the UI thread stays free during that work and read which progress message is on screen.

Today the UI test helpers can find top-level windows and tear down leftovers, but every check assumes it runs on the user-interface thread. A passphrase change now runs in stages that report progress, and the tests need to watch it from the worker side. A test should be able to see that the UI thread still answers while the work runs and what the progress window says at each stage. I'll add a helper that takes a step, hands it to qApp, and blocks until it is done using a blocking queued connection. If that step returns, the UI thread was free. If the helper is called on the UI thread itself, a blocking queued call would deadlock. So it records a failure there, because the test was wrong to call it from that thread, and then runs the step directly instead of hanging.

On top of that helper, a second one runs a step on the UI thread that looks up the frmProgress window with FindWindow<TfrmProgress>. It returns lblMessage's text only when the window exists and is visible, and an empty string otherwise. That means the helper file needs QThread, QLabel and the ProgressForm header. The test header also has to declare both helpers, with a <functional> include. Tests of the passphrase change should then assert the message text at each stage reported through Progress, and assert that it is empty once the work ends.